When a host opens several plugin windows at once, each window starts loading its page straight away, and they all compete for the web view's helper at the same moment. In a host, each window's page should wait until the previous window's page has painted, so that windows come up one after another. The editor needs a way to learn when its page has first shown content.

The browser component already knows when its page first paints. The peer's paint callback calls RevealOnPaint::pagePainted on the component, but nothing outside the component can hook into that moment. The processor wants to stagger page loads across windows, and to do that it has to hear when each editor's page has settled. The component is configured through the immutable Options builder, so the natural fit is another builder method, withPagePaintedListener, stored next to the user data and cache folders. A getter lets the component call the listener from the existing paint callback, right after RevealOnPaint, and only when one is set. I'm keeping it a plain std::function<void()> rather than adding a separate event channel, because it matches how the other options are carried.

The editor passes a listener that calls processorRef.windowPageSettled(), and it calls windowPageLoading() just before it creates the web view. One edge case: a window closed before its page painted would leave the next window's page waiting, so the destructor also calls windowPageSettled(). That means settled can be reported twice for one window, and the processor probably has to tolerate that. A test should check that the listener fires once per page, after RevealOnPaint, and that a missing listener is harmless.